The simulator cannot build KST instruments. A KST measures by tuning its laser through ramps built into the wave monitor's board, one ramp per slot, with no scanner points. Today the board emulator either refuses to start such an empty slot or does nothing, and there is no laser to tune. We want a simulated KST in which starting a pointless slot sweeps the wave monitor's laser over the requested range and buckets. The board should report busy for as long as the sweep lasts while the scanner stays where it is.

In `BoardEmulator::start_playback`, a slot that is missing or has no points returns without playing anything. `playing` requires the slot to exist in `s.slots`. `RAMP_START` with `refuseEmptyStart` naks any slot that is missing or not `complete`. A KST's tuning ramps never get downloaded, so every start of one is either refused or plays nothing. The board also has no link to the laser. The cleanest fix I can see is a callback on the board, the trigger line, which the instrument wires to the wave monitor's `start_sweep`. Given the start time on the qx clock, it returns how long the sweep lasts. I choose this over faking scanner points, because the scanner must hold still while the laser sweeps.

When a pointless slot starts, I call the trigger. If it answers 0 or less, nothing plays, and that covers a silent monitor or no ramp having been requested. Otherwise I freeze `scannerHold` at `position_at(start)`, mark `playTuning`, and set the end time from the answer. `playing` then accepts a tuning slot even though it is not in `s.slots`. `RAMP_START` has to skip the refusal only when a trigger is set, so boards without one still nak as before. The trigger runs with the emulator's lock held, so it must not call back into the board. `start_sweep` takes only the monitor's own lock.

Teardown order matters: the board must be stopped and reset before the wave monitor it points at. Tests should pin down several cases. A tuning start reports busy for about buckets divided by frame rate. The scanner position stays unchanged during the sweep. An empty start with no trigger still naks. A silent monitor leads to no playback.